File read and write results carry a ready-made English message string, while the Russian text is built separately. Every failure should instead be worded from the result and the chosen language at the moment it is shown, so both languages come from one source. The parts CSV fuzz target still reads the stored English message and must follow suit.

The fuzz target checks two things. ChunkFault feeds the bytes in pieces and, if the chunked reader reports a problem, compares the message of LineFailure("fuzz.parts.csv", …) with whole.result.message. PartsCsvTarget makes sure every refusal starts with "Cannot read \"fuzz.parts.csv\": line " by looking at read.result.message. Both depend on a message string kept on the result. Once results are worded on demand, probably by passing FileMessage a language catalogue instead of the old boolean, that field should go away, so these checks have to render the text themselves.

I render both sides of the comparison with FileMessage(…, Catalogue()), which means English. I could compare the error codes and details directly, but comparing the rendered text checks what a user actually sees and keeps the old meaning of the check. The success branch stays unchanged: the whole read is ok and its parts are equal. The refusal report should quote the rendered English text. The tests elsewhere that used .message or FileMessage(result, false) need the same change. The fuzz target should still flag any chunking that yields different wording, and any refusal that names no line.